Two movie-window tests, the one where the show closes a movie while it waits for the set-up and the one where the show closes it while its file is being read, each carry the same block of setup, macro-driven movie start and dialog checking, copied line for line. Keeping them in step is error-prone: a change to the expected error title, the case list or the way a macro movie is started has to be made twice. I want the shared parts written once in the test fixture, with both tests reading as their distinct steps only and checking exactly what they check today.

Right now both tests start from the same fixture state. Each makes a broken movie with NoMovie("BROKEN.MP4") and keeps its path in a local `broken`, copies the clip.mp4 fixture to CLIP.MP4, points SlidePaths[1] at slide.jpg and sets CurrentSlideIndex to 1. Each then declares the same local array of file/reported pairs, one broken case that should be reported and one clip that should not, and loops over it. Inside the loop both build a MOVIE("file",2) line, store it in MacroLine and MacroLineUpper, call macro::ExecMovieCommand and take engine::movieWindow(). After the movie is stopped and tried aside, both check that a single "動画再生エラー" dialog naming the broken path appeared, or that no dialog appeared at all.

Only the middle of each loop actually differs. The first test holds the set-up with HeldSetUp, waits for WaitingForSetUp, stops the show, and checks that the window is gone and that no movies remain being tried aside. The second test waits for kPlayStatePlaying and then waits for the movie to be tried to the end. The duplication is copy-paste, not intent, so the shared parts belong on MovieWindowTest, next to clip_ and the existing NoMovie and File helpers.

My plan is to put the case table on the fixture as a static constexpr array of a small struct, since it is pure data that both loops walk. A preparation method does the broken file, the clip copy and the slide index. Because the dialog check needs the broken path, that path becomes a member, broken_, in place of a local. Starting the macro movie becomes a static helper that takes the file name and returns the MovieWindow reference, so each test keeps its own wait condition right after the call. The reporting check becomes a method that takes the bool.

I am not turning the whole loop into one parameterized helper with a callback for the middle. The middles differ in RAII lifetime (HeldSetUp lives across the loop body) and in the assertions they make, and a callback would hide what each test is about. Small helpers keep each test readable from top to bottom.

One thing to watch: the ASSERT_EQ inside the reporting helper now returns only from the helper, not from the test body. Before, a failing count would end the whole test body, skipping any later case; the check is the last thing in the loop, so now the later case still runs, and the following EXPECTs stay guarded by the early return. SCOPED_TRACE still applies because the helper is called inside the traced scope. A static constexpr array of a struct in a class is fine under C++17 inline-variable rules, so no out-of-class definition is needed. PrepareEarlyCloses has to run after the warm-up block in the second test, just as the inline code did, and the order of the steps inside it stays the same.

No production behaviour changes, so no new test is needed. What the existing tests should pin down does not change: for BROKEN.MP4, exactly one dialog with the title "動画再生エラー" whose text contains the broken path; for CLIP.MP4, no dialog; and in both tests the movie is tried after the show closed it. I will check that both tests still pass unchanged, and that making one fail on purpose still shows the file name from the trace.